When the diagnostic service listens but never takes a connection, a client that connects to it can wait with no limit. Short-lived tool runs then hang instead of reporting "diagnostic service not reachable", and a long-lived client that reconnects from inside a request holds that request up. Connecting should always be bounded: a first connect may wait a little, a reconnect only very briefly. Separately, when the service has gone away while its callbacks still wait unread, the client should see that it left, so a request is not taken as delivered.

Today Connect hands timeoutMs to each address it tries, so a host with several addresses can wait several times over. The default kept for Reconnect, connectTimeoutMs_, is -1, which the header describes as waiting until connected or refused. A peer whose listen queue is full neither accepts nor refuses, so that wait never ends. Reconnect reuses the last Connect's timeout, so it inherits that unbounded wait even though it runs inside a request of the socket's user.

I want one deadline for the whole attempt, passed down through host lookup and every address, loopback included. Then the wait is bounded by a single figure and does not grow with the number of addresses. A -1 from callers should mean a fixed default, kConnectTimeoutMs, and connectTimeoutMs_ starts at that value. I could simply use the same figure for Reconnect, but a request can't afford even that. So Reconnect waits the shorter of the kept timeout and kReconnectTimeoutMs. I put the shared work in a private ConnectWithin(timeoutMs) so that Connect and Reconnect differ only in the bound they pass. The remaining time at each step is computed from the deadline and clamps to zero once it has passed. A poll with zero then returns at once rather than blocking.

The liveness check has its own gap. PeerStillConnected looks without consuming anything, so unread callback data sitting ahead of the peer's close can probably make a dead connection look alive. It should notice a hangup behind unread data and must not wait. Some callers need that answer without losing the connection, so I add a const PeerHungUp that also answers true when nothing is open. Tests should pin down that constructing a client against a stuck listener returns within the connect timeout plus some slack, and that the tool reports the service as unreachable in that case. They should also check that after the service leaves with a callback unread, a raise returns -1 and stays pending, while the callback is still handed on.